Several of the unit test sources no longer match the project's code style. In some files the include of base/CByteSource.h sits in the middle of the other project includes, out of alphabetical order. Some statements run past the column limit. Some argument lists are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree changes these files, and that noise shows up in unrelated work. I'd like these test files brought fully into line with the configured style, with no change at all to what the tests check or how they are named.

The page-list test file, along with the parser, page and document test files, includes base/CByteSource.h after pdf/document/CPdfCatalog.h or pdf/object/CPdfDictionary.h. Every other project include in those blocks is sorted by path, and this header probably landed there when it moved under base without the block being re-sorted. One file also has pdf/reader/CPdfXRef.h ahead of pdf/object and pdf/document headers. Beyond the includes, several INSTANTIATE_TEST_SUITE_P calls, some ListOf and ListOfXRefOnly calls, the std::make_shared<CPdfFileStream> construction and a few EXPECT_EQ lines are either too long or wrapped differently from what the formatter emits.

My fix is simply to run the project's formatter, probably clang-format with the repository's configuration, over these test files and keep its output. I considered fixing the include order by hand and leaving the long lines alone. That would still leave the files failing a formatting check and would reintroduce the same noise the next time someone formats a nearby edit. Hand-wrapping the long lines to my own taste is no better, because the result has to be whatever the tool considers canonical. Otherwise the churn just comes back.

The formatter's choices come in a few shapes. For the parameter lists, it sometimes moves the suite name and fixture onto their own line after INSTANTIATE_TEST_SUITE_P( and packs several CountCase or RotateCase values per line. Elsewhere it keeps one BoxCase per line and splits only the entries that overflow, such as NearestCropBoxWins and RealsAsFloats. In ListLoop it goes the other way, turning a packed brace list into one object per line. Short bodies like PrintTo and the LexerTest Tokens test collapse onto single lines. The trailing comments on the HeaderCase fields get realigned. None of this is something I want to second-guess.

I need to make sure the reformatting touches only whitespace and line breaks. The order of entries inside each ::testing::Values must stay exactly as it is, because the generated test names come from CaseName and reordering would reshuffle the report. String literals must come through byte for byte. That includes the octal-escape cases built with std::string and an explicit length of 6, where an embedded NUL matters, and the adjacent-literal concatenations like "lit:\x05" "3". Those rely on being split, so any literal merging by hand would change the meaning. Expected values such as std::numeric_limits<int32_t>::max() and min(), 127 and 232 for the extreme rotations, and the error text "Top-level pages CPdfObject is wrong type" must be unchanged.

Moving base/CByteSource.h to the top of its block is harmless as long as no header depends on being included after another. The files use CMemoryByteSource through it, and each header should be self-contained. If the build surfaces a hidden ordering dependency, that is a header bug worth fixing rather than preserving. Other test files may have the same misplaced include, so I'll run the formatter across the whole test tree rather than only the ones I happened to open.

No new test is needed, since behaviour does not change. To verify, the suites should build, the same set of test names should be listed before and after, and a second formatter run over these files should produce no further changes.